The search dialog only hands out its individual check boxes, line edits and date picker. That leaves the main window to work out which contact-search criteria are ticked, and how to format the birthday. The dialog should instead give back the search criteria it represents, ready to pass to the search. Then callers stop depending on its widgets.

Today TMainFrom::ToolButton3Click reaches into Tsearchform through its accessors. It checks checkphone, checkname and checkbirth, and copies editphone, editname and the DateTimePicker1 date, formatted "MM-dd", into a MemberCommands::SearchCriteria. Only then does it call SearchClause. That keeps QCheckBox, QLineEdit and QDateEdit includes in the main window, and it ties the caller to the dialog's layout. Other dialogs are moving the same way, handing back a typed result in place of their raw widgets.

I'll give Tsearchform a const criteria() method that builds the SearchCriteria from its own ui_. It fills only the ticked fields, and the birthday keeps the same "MM-dd" format. The header then has to include contacts/MemberCommands.h, and its comment should point callers at criteria(). The handler becomes a single call, and the widget includes leave the main window. I'll keep the existing widget accessors for now, since other code may still use them. A test should pin down that unticked boxes leave fields empty even when their edits hold text, and that the birthday comes out as month-day.